Three fixes for the POP3 client. It sends QUIT with a trailing space, and strict servers may reject that; it should send plain "QUIT". Pipelined walks should not depend on the STAT count being right. Whether the server reports too few messages, zero, or too many, the rows, count, deletions and notes must match the walk that waits for each answer, and no message may be requested twice. When a server refuses DELE, the caller should be told how many delivered messages stayed in the mailbox, whether the walk was pipelined or not.

The walks end with QUIT after DEL and the deleting reads, and every test expectation that names it spells it "QUIT " with a trailing space. That is what the client writes today. RFC-style servers take QUIT with no argument, so the space is a stray byte that a strict parser could reject. That rejection could happen at exactly the moment the deletions are supposed to be committed. I will make the command plain "QUIT" and update every expectation that lists it. That covers the pipelining tests and, in the other test files, the command, read-whole and hostile-input cases.

The larger problem is how the pipelined walk uses STAT. With PIPELINING it sends several fetches at once, and the STAT count decides how many. The server's count is only a hint. It can be stale, or zero, or too large, and the walk must not treat it as the end of the mailbox. The end should still be the first refused request, as in the walk that waits. What I want is this: send fetches ahead through the count plus one, so the refusal that marks the end is already on its way. Past that point, send one request at a time and wait for each answer until one is refused. Each message must be asked for exactly once and in order, so the two phases cannot overlap or repeat a number.

I prefer this to simply trusting a larger window or dropping pipelining when STAT looks odd. Pipelining pays off in the common case, where STAT is right. Switching to one request at a time past the window keeps a too-small count correct and costs only the speed of the messages it missed. A too-large count means some requests go out that the server refuses. The walk has to drain those answers and ignore them, never turn them into rows or deletions.

Edge cases: a STAT of zero still sends message 1 as the one request ahead, then walks on one by one. READ_WHOLE asks UIDL and RETR per message, so each unit of the window is a pair of requests. Message 2 in the whole mailbox is longer than a row, so READ and READ_DEL cut it and READ_WHOLE splits it into three rows. That cutting behaviour has to carry through the one-at-a-time phase as well.

The test compares each command against a baseline from the waiting walk, using the same mailbox of five messages. It checks every row column, the count, the deleted list and the note texts. It then filters out CAPA, STAT, QUIT and DELE from the requests and checks that the fetches run through max(count+1, 6) in order. It also uses the recorded receive indices to check timing. Up to the count plus one, every first request arrives in the same receive. After that, each one arrives in a later receive than the one before it.

Refused DELE needs its own note. When every DELE is refused, the note must say three delivered messages were not deleted. When only DELE 2 is refused, it must say one, with singular wording, and the deleted list must be {1, 3}. All three rows must still be delivered with a count of 3, and QUIT must still be the last request. I will run this for READ_DEL, READ_TOP_DEL and READ_WHOLE_DEL, both pipelined and waiting. The counting probably needs to happen in code the two walks share.